A run of the document currently does its steps on the calling thread, and the window keeps itself alive by pumping events between steps. This freezes the UI between steps and mixes event handling into the run. Runs should do their steps off the document's thread, and the window should show results as they arrive. The document's tests also need to keep stopping and inspecting a run partway through.

Two tests stop or inspect a run partway through, and both do it through RunRequest::betweenSteps. RunStepsAndStops calls doc.Stop() on the second call, and NullVelocityFollowsTheRunControl checks Enabled() on the first. The new RunRequest has no betweenSteps or abandon, only keepPositions in their place, so these tests lose their hook. The listener's StepDone is the natural place for it. Without a wake set, the header says Run does the steps on the calling thread and tells the listeners after every step. In these tests that makes StepDone fire exactly once per step, on the test's thread, which is the same per-step timing betweenSteps had.

In the test Log listener I'm giving StepDone an optional std::function<void()> onStep. It runs after "step" is pushed into events, so the recorded order still matches what the listeners heard. The two tests then set log.onStep where they used to set betweenSteps. The expectation that the run reports 2 steps after Stop on the second one must still hold; that is what pins down Stop being honoured between steps. I also need <functional> in this file. Other tests that read the event order should still pass unchanged, because onStep does nothing when it is empty.